The migration runner only accepts the embedder's own file type, so its interface depends on how migration SQL happens to be bundled into the binary. Tests that feed it hand-written or altered migrations, such as a failing script, a slow script or a file with one changed byte, have to dress their data up as embedded assets. The runner should accept migration files through a type of its own, holding just a name and its SQL. Sorting, version parsing, duplicate checks and apply behaviour must stay exactly as they are today.

Today the runner keeps its files as embedded::File. SqlFiles filters them to top-level names (no '/') ending in ".sql" and sorts by name. LatestVersion, Pending and Apply all go through that list, parse versions with MigrationVersion, and Apply rejects duplicate versions before any migration runs. The private Migration struct also stores an embedded::File. None of this logic needs anything from the embedding layer beyond a name and the bytes. Still, the runner's constructor and every helper are written in terms of the embedding layer's type, and that type is the only way in.

The cause is coupling, not a behaviour bug. Tests show the cost. FailingScriptLeavesThePreviousVersionAndNothingOfItself and DeadlineStopsALongScriptAndLeavesItUnapplied build embedded::File values by hand, and the changed-byte test copies real migrations into a local storage vector before wrapping them in embedded::File again. I plan to give the runner its own MigrationFile with name and bytes, so the tests can aggregate-initialise it directly. A type alias to embedded::File would be less work, but it keeps the dependency and only renames it. Templating the runner over any file-like type is more machinery than two fields need. The runner's filtering, sort comparator, loops and the Migration struct then switch to the new type, and their logic stays as it is.

The name and bytes may well stay views, as embedded::File's likely are. If so, callers must keep the bytes alive for as long as the runner holds them, and the changed-byte test already does that with its storage vector. That is worth checking when I define the type. Production code that passes embedded::MigrationFiles() to the runner still needs a look. It will either need a conversion from embedded::File or need to build the vector itself, and the header has to declare the type wherever the runner is declared. The test file keeps including migrations/migrations.h for embedded::MigrationFiles(). I will also move that include into sorted order.

Tests should pin down that nothing observable moves. A failing 002_half.sql still reports "izvršavanje migracije 002_half.sql: no such table: missing" and leaves only a and schema_migrations. The corrected file then applies up to version 3. A deadline still leaves the slow script unapplied. A changed byte in 007_operators.sql, built from real migrations copied into MigrationFile values, still fails the next run.